The asynchronous downloader cannot send custom HTTP request headers. Callers that fetch from servers needing their own User-Agent or other header lines have no way to set them. Let callers pass extra header lines, where a supplied User-Agent replaces the default rather than duplicating it.

Today AsyncDownload takes an address, a callback and a connect timeout, and it runs on its own thread. In readFromNetwork it builds an HttpRequest with the address, connectTimeoutMs and maxRedirects, then hands that to HttpTransfer. Nothing lets a caller add headers, so every request goes out with the transfer's default agent. HttpRequest already has an extraHeaders field, so I don't need a new transport path. I'll add an optional constructor parameter, defaulted to empty so existing callers keep compiling. I'll store it as a const member next to connectTimeout and copy it into request.extraHeaders.

The header comment should say the lines are separated by "\n" and that a "User-Agent:" line replaces the default agent. Whether that replacement really happens depends on how HttpTransfer handles extraHeaders, and I still need to check that. A test against the scripted server should send a custom agent plus another header. It should then assert that exactly one User-Agent line arrives, that it carries the custom value, and that the extra header appears once.